The screen members still carry the generic form-designer names: Text3, Text4 and Text5 for the end day, hour and minute, Timer1 and Timer2 for the run loop and status timers, Label68 for the run status, and the like. Tests that read them can't tell what each field means. The screens should expose descriptive names, and every test should use them.

Today this help-window test loads the default example and fills screen.Text3, Text4 and Text5 with "0", "8" and "10" to set the end time. It then waits for screen.Timer1 to stop before it checks the save action. Those numbered names say nothing about what they hold. The screens are probably moving to descriptive names across the board (EndDayTxt, EndHourTxt, EndMinTxt, LoopTimer, StatusTimer, ThermostatStatus on the run screen, and HousekeepingTimer and others on the design screen). Every caller has to follow, because the old members won't compile once the change lands.

This is purely a rename, so behaviour stays exactly the same. The values, the fastest pace and the 20000 ms wait are all unchanged. The longer wait condition no longer fits on one line, so I move the streamed message onto a continuation line. The other test files that touch these members need the same rename. The test still has to check that a quick run ends and leaves the PNG and SVG save working.